The owner-drawn caption buttons on the menu bar (the minimise, restore and close glyphs) look wrong when the menu bar gives their item more space than a system button needs. They stretch to fill the item. They should match the system's own menu-bar buttons in size and sit centred in their item.

Today VXDrawCaptionButton fills the item rectangle with the menu-bar or menu colour and then shrinks a copy of rcItem by one pixel on each side. The button is drawn into whatever remains. That only looks right when the item is exactly the system menu-button size. The menu bar probably measures owner-drawn items against the tallest item or the bar's own height, so the item can be larger than asked for. The button then grows with it and stops matching the buttons the system draws.

I'll base the size on the system metrics SM_CXMENUSIZE and SM_CYMENUSIZE less two, which keeps the one-pixel margin per side. I'll centre that rectangle by halving the sum of the opposite item edges minus the size. I'm choosing this over shrinking rcItem by a computed inset because it handles an item of any size the same way. If the item is smaller than the metric, the button overhangs it slightly. That is acceptable. The background fill still covers the whole item. A test should check that the drawn rectangle has the metric size and is centred for an item larger than the metric.